The contour reader, like the other file readers, returns a result type meant only for reading. Preprocessing-file saves and loads still report through booleans and message boxes. One status-and-message result should serve reads and writes everywhere, so callers decide how failures are shown.

Today this header pulls in formats/read_result.h, and both readContourFile overloads return ReadResult. That type carries a ReadStatus and a message. The name ties it to reading. That gets in the way now that I want writeKvxFile and readKvxFile to hand back a status and message instead of a bool plus a MessageBox. I could add a separate write result, but the shape is the same, so one general type in common/outcome.h, called Outcome with a Status enum, fits better than two near-copies. view3d already has its own Outcome enum, and ViewerApp uses both that and the contour result. So I rename the view one to ViewResponse to keep the names apart.

For this header only the include and the two return types change; the parameters stay the same. The implementation must keep its behaviour. The model is still cleared on any failure. A file that won't open still gives CannotOpen with "cannot open " and the path. Parse errors still give Malformed, with the file name and scanner position in the message. RecordReader, the solving reader, ViewerApp and the contour tests switch over too. The tests should still check round-tripping, Malformed for broken input, the expected text in the message, and an empty model afterwards.